When a service's stop handler cleans up before it returns, the service manager's stop request fails with 1053 (request timed out), even though the service did take the stop. The updater currently treats this as a refused stop. It gives up at once with RC_STOP_SERVICE_FAILED and puts the service back, so the update is lost. A late answer should instead be waited for like an accepted stop, so the patch goes ahead once the service has stopped.

In StopOpenService, a failed stop request that is not asked again is checked against two errors only: kErrorServiceCannotAcceptControl and kErrorServiceNotActive. Those two mean the service has moved on by itself, so the code logs "the stop was not taken; waiting on" and keeps polling. Any other error, 1053 included, is logged as refused, sets *outcome to kStillStopping and returns RC_STOP_SERVICE_FAILED. The existing comment already admits that 1053 means the handler got the stop and merely answered after the manager's wait. Failing the run for it is wrong when the service is in fact stopping.

I'll give kErrorServiceRequestTimeout its own branch. It sets *outcome to kStillStopping and logs "the stop was not answered in time; waiting on". Then it falls through to the polling loop rather than returning. Keeping kStillStopping means the service is still put back as one sent a stop if it outlasts kServicePollLimit. The service is not asked again, since the first request reached it. Retrying, as the start path does, would be wrong. The refused branch stays as it is, and the not-taken log moves into its own else branch.

The fake's stop timeout should also advance the virtual clock by the manager's wait, the same as a start timeout does. That means renaming the shared constant to kRequestTimeoutMs. Tests should pin two cases. In the first, a stop that finishes within the polls is patched and the service is left running. In the second, a stop still pending after the polls ends with RC_STOP_SERVICE_FAILED and the product is restored as found. A real slow-handler test service mode and a drawn fault are worth adding too.